Tests using the simulator directory helper can leave capture writer processes running after the test ends, and there is no way to check whether the programs a test ran left such writers behind. The helper should stop every capture and wait for the writers to exit at teardown. Tests should also be able to count the leftover writers.

Today SimDir points this process's VELORANTIS_SIM_DIR at a fresh temporary directory and resets the simulator's counters. It offers Calls and ClearCalls for reading calls.log. Nothing at teardown deals with capture writers, so one started by a test program can outlive the test and keep writing into a directory that is being removed. Leftover writers also go unnoticed by the test that made them. I will have the destructor stop every capture and wait for the writers to go. I will also add Processes(), which counts the other processes whose environment has this directory as VELORANTIS_SIM_DIR.

Matching on the environment ties each process to this test's directory and not to global state. The catch is that writers this process forks itself keep its original environment, so they are not counted. I will say so in the comment, so no test reads a zero as proof that no writer exists. The count excludes the current process. It means "writers left behind" only once the test's programs have exited. A test should run a program that starts a capture, wait for it to exit, and expect a count of one. After teardown it should find no writer left.